The play flow builds everything up front from the whole layout: a table entry for every chunk row, a list of every entry, and a sorted event index for every state with many pairs. Its memory therefore grows with the file's row and state counts, and it cannot work from tables that are read on demand. I want the flow to answer the same questions as today, about row entries, row lengths, each state's first pair per event and the start step, with memory that stays the same whatever the file's size. I also want the graph and diff code to keep producing the same output.

Today the constructor walks every row from 1 to the trailing row. It groups runs of a script entry's states, accepts a run only if it ends in that entry's last state and entries rise in payload order, and records a `FlowEntry` in `entries_` plus its index in `entryOfRow_`, a vector as long as the rows. Then, for every state with more than `kPairsSearched` pairs, it stores a sorted first-of-each-event index in `firstPairs_`. That is three structures sized by the file, and all of them read `layout_.rows` and `layout_.states` directly. So the flow is tied to a fully loaded layout, and its cost scales with the file.

I want the flow to sit on a tables interface instead. One constructor takes an `OrvLayout` and wraps it in held tables it owns. The other takes an `OrvTables*` supplied by the caller. Entries come from an entry index that answers `RunOf(row)` with the run's first and last rows, its entry, and how many entries precede it. `EntryOf` then builds the `FlowEntry` on demand and returns an optional rather than a pointer into a vector, since there is no vector any more. The bytes are the difference of `dataOffset` between row `last + 1` and row `first`. The event and loop flag come from the first pair of the entry's last state, exactly as before. Callers tend to ask about consecutive rows of one entry, so I keep the last entry built and return it when the run's first row matches. Because callers can no longer take a pointer difference to number an entry, `FlowEntry` gains `index`, and the flow exposes `entryCount()` in place of `entries()`.

For `FirstPair` I drop the sorted index per state. States with up to `kPairsSearched` pairs are still walked from the start. For a state with more, I walk its pairs once from the end, filling an array indexed by event id up to `kMaxPairedEventId`, so the earliest pair of each event wins. That array is kept in `tracedEvents_`. The map is cleared whenever it reaches `kStatesKept` states, which bounds it. A trace that visits many large states just walks them again, and they share the layout's pair limit anyway. Event ids outside 0 to `kMaxPairedEventId` fall back to the linear walk, which still finds the first match. The reference that `FirstOfTracedEvents` returns is only valid until the next call that could clear the map, so `FirstPair` uses it at once.

A few edge cases need care. `EveryPairToRowOne` must give true when there are no states, as the old default did. `EntryOf` answers none for row 0, the trailing row, and anything out of range. `StateOf` maps an index at or beyond `stateCount` to -1, and `FirstOfEachEvent` returns nothing for a negative state, which keeps the old guard in `FirstPairsByEvent`. The flow's index points at its own `tables_`, so I delete copying.

Other code has to follow. The graph writer stops reaching into `layout().states` and uses a new `FirstPairsInOrder`, which gives the first pair of each event in pair order, to build its edges. It numbers nodes by `entry->index` and `entryCount()`. The diff's `FilePieces` sizes its row vector from `trailingRow() + 1`. Any other users of `layout()`, `entries()` or the pointer-returning `EntryOf` probably need the same treatment, and I should search for them.

Tests should pin down several things. `EntryOf` must give the same scriptIndex, firstRow, rowCount, bytes, event and loop as the old eager walk, both for built files and for files whose rows fit no entry. `index` must count entries in payload order. `FirstPair` must return the earliest pair for states both below and above the search threshold, including duplicate events and out-of-range ids. Answers must stay correct after more than `kStatesKept` large states evict the cache. Finally, `Start` must still return row 1 unpaired for a file without states.